When a report's last line fills the final row of a page, the report breaks to a new page at once. The totals and footer then land alone on an extra page under just the heading. Every page should hold rows. Totals should sit under the last rows, and get a page of their own only when they truly do not fit there.

Today EndLine calls EndPage as soon as nRow + nStdLineHeight reaches nBottomRow. So the break happens eagerly, even when no further line will ever come. At End, lFinish is set and EndPage runs on a page that is already new and empty, and the closing totals print under a lone heading. My fix is to make the break lazy. EndLine only records that the page is full in a new breakDue_ flag. StartLine honours that flag together with its existing height check, still only when !lFirstRow, and StartPage clears it. Then End decides on its own. A new totalsHeight(true) helper measures the PageTotal block: the rule band for nTotalLine 1 or 2, the total line, and a box band. If the current page has rows and nRow plus that height passes oFooter->nRow, End forces one EndPage first. The helper's branches have to mirror what PageTotal draws, so I still need to check it against PageTotal.

The test needs to sweep record counts around one page's capacity. Every page must contain rows, or at least the closing line. The grand total, the closing count and the footer must all land on the last page. The page count must match the expected count for each case.